Diagnostic texts go to standard output exactly as callers pass them. Callers are inconsistent about line ends: some add one, some put one in front, some leave it out. As a result, "Connected to server" and "Disconnected from server" run together on a terminal. Every diagnostic should appear as its own whole line, with no texts joined and no empty lines, whatever the caller passes in.

Right now `DiagnosticPrinter::print` queues each text exactly as given. Messages like "Connected to server" therefore carry no line end and merge with the next one. The echoed settings go the other way and put the line end in front, giving "\n1" and "\n0.5". Fixing each caller would leave the next caller free to repeat the mistake. So I'm making the printer itself responsible: it adds a line end to a text that lacks one and leaves a text that already ends in one alone, so there is never a doubled break. The "too many" note that replaces dropped texts must also come out as a whole line. I'll update the class comment and its `printError` example to match.

To pin this down, `printUntilOneIsDropped` will print its texts without a line end. They are 99 characters each, presumably all 'x'. Once some are dropped, the captured file must contain no run of 100 x's, which would mean two texts merged. It must also contain no "\n\n", which would mean a doubled end or an empty line around the note. Other tests need updating too: the echo expectations become "1\n", and `startLog` should check for the trailing line end and strip it. The rollover check then compares against the path plus "\n".